A folder can hold fortune's collections: a plain text file of entries split by lines holding only "%", next to a binary index file that strfile made under the same name with ".dat". Our program also keeps its collections as ".dat" files, so it can take fortune's index for one of its own, show binary rubbish, or write over it. I want fortune collections listed with their entry counts and drawn from at random. Each drawn entry must be whole, even if the text was edited after strfile ran. Saving, deleting or removing lines in them must be refused with a clear message. Fortune-style text files should also import cleanly into our own collections. Neither fortune file may ever be changed.

Our collections and fortune's index share a naming scheme: "Egen.dat" is ours, while "zitate.dat" beside a text file "zitate" is fortune's index to that text. The program probably treats every ".dat" in the folder as its own collection. It then shows fortune's index as garbage in --samlingar and --slump, and the editor's save, the delete command and the line-removal button would rewrite it in our windows-1252, CRLF form. That breaks fortune and loses the user's file. What I need is a way to tell the pair apart, plus a reader that takes the entries from the text file.

I read the text file for its entries rather than trusting the offsets in the index. Before strfile runs again, an edit leaves the index stale, so seeking to a stored offset would land mid-entry and show a piece. The index serves mainly to recognise the pair and maybe to confirm the entry count. The entries come from splitting the text on "%" lines. Within an entry I join the lines with single spaces and trim indentation, so "Ärlighet" and "  varar längst" come out as "Ärlighet varar längst". An entry that is only blanks is not an entry at all. That gives zitate three entries, not four, and the random draw must never return an empty line. The same splitting applies when the editor's import list opens a fortune-style text file: one entry per row, multi-line entries joined, blank entries dropped.

Writes are refused, not converted. Any command that would write a fortune collection exits with status 2 and says the collection "hör till ett annat program". That covers --importera into it from the command line, and in the GUI the editor's save, the delete command and cmdordspråk_radera. After a refusal the index and the text must be byte-for-byte what they were.

Import into our own collections must report "N ordspråk lades till i ''Egen''; M fanns redan där." and add each new entry once. Duplicates count exactly, so "Beta" and "beta" are different entries, and a repeat inside the same source file counts as already there. The target name matches case-insensitively, so "egen" finds "Egen". When nothing is added the exit status is 1. A source file with no "%" lines and CRLF endings gives one entry per line. A missing source gives error 53. Leaving out --samling gives a hint to name the collection with it. The saved file keeps the editor's order, sorted with referenceLess, in windows-1252 with CRLF endings.

The test builds real fortune files with strfile -s, so the test environment must provide fortune-mod; I still need to check how the test packages are set up. It writes "en" and a "zitate" with a multi-line entry, a blank entry and non-ASCII text. It checks "en\t1\nzitate\t3\n" from --samlingar. It draws forty times, rewriting zitate halfway without rerunning strfile, and every draw must be one of the current whole entries. At least four distinct entries across both halves shows that the draw really varies and really follows the edit.

The import steps go through the Case table and check stdout, stderr and exit status. Egen.dat is decoded as windows-1252 and compared with the referenceLess-sorted list. The final checks confirm that zitate.dat and zitate are unchanged and that the index was not empty. A separate test feeds an index plus its text, the Fortune fault, to the save, delete and remove commands, and another opens a fortune text file in the import list.